The graphics tests check reopening twice. One test opens graphics again and checks that the surface starts cleared, that scale and blend are back to their defaults, and that an image's frame is remade once and then reused. A second test reopens repeatedly and checks that textures from earlier graphics are freed. Both set up the same white image and draw it. Some of these checks also count opens and closes through `GraphicsSeq` rather than looking at what the user sees. I want a single test that covers clean state, one remake per texture and freeing, all through observable behaviour.

Right now `OpeningAgainStartsCleanAndRemakesEachTextureOnce` loads one white 4×4 image and captures `Frame(0)`. It paints the screen red, sets the scale to 3, reopens once and asserts that `GraphicsSeq()` went up by exactly two. After that it checks the cleared surface, the scale, the blend, and that the frame is new but stable. `ReopeningFreesTheTexturesOfTheGraphicsBefore` loads a plain and a filtered image, draws both plus some text, and records `LiveTextureNames()`. It then reopens twenty times, redrawing after each one, and expects no more live names than before. The two tests build the same fixture and cover the same event from two sides, so I am folding them into one.

The sequence checks are the part I am dropping. "Two bumps, one for closing and one for opening" describes how `Graphics` is sequenced internally. It does not describe anything a game would notice. The cleared surface, the reset scale and blend, and the remade frame already prove that reopening happened. For the same reason I am taking the `GraphicsSeq`, `GraphicsWidth()` and `CurrentGraphics()` assertions out of `DrawingWithNoGraphicsOpenIsHarmless`. That test is about drawing calls being harmless with nothing open, and it should stay on that point. Before the removal I still need to check whether anything else leans on `GraphicsSeq`.

In the merged test I keep both images and the text. I capture `first` from `images[0]` and check that it is stable. Instead of redrawing both images, I draw only `images[1]` and the text, which still gives it and the font their textures. I record the live count at that point, then paint the screen red and set the scale. After that I reopen twenty times without drawing in between. Only the final graphics should matter for the state checks, and the repetition is what makes a leak show up in the count. Once the loop ends, I check the clean surface, scale 1 and `BLEND_MASK`. I also check that `images[0]->Frame(0)` is a new frame and stays the same on a second call.

One subtle point is that `first` is still held at the end, and that old frame probably keeps its texture name alive. If I count names while it is alive, the test could fail even though the reopening code freed everything it owns. So I reset `first` before comparing `LiveTextureNames()` against `live`. The comparison stays `EXPECT_LE`, not equality, because the driver may hand out or reclaim names in ways the test should not pin down.

The pixel check covers drawing after the reopens. Both images are drawn at y 10, at x 10 and x 20, and the text at x 30. The region is 14 wide by 4 high starting at (10, 10), so it spans both 4×4 images and leaves out the text. That gives exactly 32 lit pixels. I count only after the twenty reopens and after `CountLitPixels(0, 0, 640, 480)` has shown zero, so any light in the region has to come from drawing with the remade textures.

Nearby, the other test files change in the same tidy-up spirit. The hand-rolled `TLogAudio` in the platform test gives way to a shared `TFakeAudioOutput` that keeps the feed so the test pulls it by hand. The paced-flip test compares all frames except the last instead of a fixed prefix of four. The graphics source changes only in formatting, a local alias in `SetGraphics` and that function's comment, so nothing about behaviour moves.